Double Klondike can't be opened as a window yet. The registry lists it with its window class names, but there is no large or small window for it. Today each playable game's window pair is hand-written in the header and then listed again by class name in the factory map. Adding a game therefore means copying boilerplate in two places and keeping the class-name strings in step by hand. I want Double Klondike to get its large and small windows. I also want each game's window pair to be stated once, so the header and the factory cannot drift apart.

Today the header hand-writes three pairs of window classes: Klondike, Free Cell and Sea Towers. Each pair is a large class deriving from GameWindow. Its public default constructor delegates to a protected one taking a _CardSize with CZ_LARGE. That protected constructor looks up the game with FindGame on its launcher name. Then a small class derives from the large one and passes CZ_SMALL. The three pairs differ only in the two class names and the launcher string. Separately, the factory map in another file spells each class name out again as a string key next to Make<Class>. The registry now wires Double Klondike to KlondikeGame with its own rules and layouts, so it needs TDblKlondikeForm and TsDblKlondikeForm to exist and to be reachable through CreateGameWindow.

Rather than write a fourth copy, I'll turn the list into an X-macro. It will have one line per game, giving the large class, the small class and the launcher name. A second macro expands a line into the class pair exactly as the hand-written ones read now. The factory file defines its own expander that stringizes the class names with #Large and #Small. That way the map keys come from the same identifiers as the classes and can no longer be misspelled. I considered a template over the launcher name. But the classes need distinct, stable names that the registry refers to as strings, and a template would not provide those. So the macro is the simpler fit.

Edge cases are few. The launcher strings must match the registry's game names exactly, or FindGame will find nothing. "Sea Towers" keeps pairing with the TSeaHavenForm names. Each line in the list needs its trailing backslash except the last. Order in the list doesn't matter for the map, and I'll keep it alphabetical.

A test should confirm that CreateGameWindow returns a window for all eight class names, including both Double Klondike ones. It should return null for a game not yet built, such as TCastleForm. Each window should also get the card size its class implies.